The FlashView tests check that the data movies play, but nothing checks that the player templates work in the view. Each template under the templates/Players folder should be able to play its sample video, skipping as.swf and SampleFlv.swf. If one template no longer loads, stays black, or shows a frozen picture, nobody notices until a user previews it. I want an automated check that walks every player template, confirms its preview shows the sample video and that the picture moves, and saves screenshots so a failure can be inspected.

The FlashView test file already has a ShownView helper that loads a movie and waits for it to show. It also has WaitUntil, ScreenShot and SaveScreenShot helpers, and there is a test that plays the data movies. To cover the players, I use the same preview path the program uses. I build a TSWFParam from a TJobSettingObjects whose export setting gets SetStartupDefaults, then call MakePlayerPreview for each player. It returns the path of the rewritten preview. The comment describes that preview as rewritten at the same path for every player, so I reuse one ShownView and load each preview into it in turn rather than opening a view per player.

I find the players by listing the .swf files in DataDir()/templates/Players and skipping as.swf and SampleFlv.swf. Those two are probably support files and not templates. I sort the stems so the order and the trace output are stable. An empty list fails the test up front, so a missing folder cannot pass silently. SCOPED_TRACE carries the player name into each failure.

The test makes two separate checks. The first is that the video shows: the pixel at the horizontal middle, one third down, must have red plus green plus blue above 120, because the test picture is nowhere black there. The second is that it plays: a later screenshot must differ from the first, with a timeout argument of 30 passed to WaitUntil. Both frames are saved under a name with spaces replaced by underscores. Each check is an EXPECT, not an ASSERT, so one broken template does not hide the rest. Loading the preview and getting a non-empty path stay fatal, since nothing after them makes sense without a preview.